Refreshing a drive-tuning form with many controls costs far more Qt work than it should. Every display change on a child re-reads the screen's DPI for each coordinate, hands Qt its geometry, visibility and tool tip again, and asks for a repaint even when nothing differs. A refresh that disables the caption and enables it again within one call still repaints it. The edit box rebuilds its QFont on every sync. Children should cost Qt nothing when their settings end up unchanged. Drawing should still keep its size in inches, and stay right when the widget moves to another screen.

Today `QtChild::sync` runs on every `DisplayChanged`. It picks the parent widget as the scale and calls `toPixels(..., scale)` four times, and each call asks Qt for the logical DPI. It then calls `setGeometry`, `setVisible` and `setToolTip` unconditionally and finishes with `w->update()`. The rich text box, picture box and edit box all go through that path or a similar one. So a form refresh over dozens of controls pays a DPI lookup per coordinate and a repaint per child, whether or not anything moved or changed colour. A model refresh that toggles `Enabled` off and back on shows up as two changes, and each of them asks for a repaint.

I want the scale asked of Qt once, not per coordinate. `QtSurface` will hold `perTwip_`, set when the surface is made and again from `screenChanged()`. Children convert with `surface_.pixelsPerTwip()` through new `toPixels`/`toTwips` overloads that take the factor directly, plus a `QRect` form for a whole placement. `FormView::adopt` can read the factor once before its loop. I considered caching DPI inside the widget-based `pixelsPerTwip(const QWidget*)`, but the surface is the natural owner: it already knows when its screen changes, and its children share its scale. That is also why `QtChild` now takes the surface in its constructor and connects `DisplayChanged` there instead of in `attach`. A child that makes its widget late, like the hidden label, still has its scale and connection from the start. The surface can also cache its line spacing (`lineSpacing_`, -1 until asked).

For the Qt calls themselves, `place()` compares before it sets anything. Geometry is compared against `w->geometry()`, and visibility against `isHidden()`. The tool tip is compared against a stored `std::string`, so there is no `QString` conversion when it is unchanged. The edit box gets the same treatment: it keeps its tool tip, and its font is rebuilt only when a `FontKey` of name, size, weight and style flags differs. `sync(bool repaint)` lets callers place the edit box without forcing a paint.

Repainting is the part that needs deferral. Comparing right away would still see the intermediate state of a change that is undone within the same call. So `RepaintCheck` posts a single high-priority event to a long-lived queue object the first time any child asks, and marks that child pending so further asks are free. When the event runs, each child's `repaintIfChanged` compares what it would draw against what it drew last and calls update only on a difference. For the rich text box that is a `Drawn` of document version, back colour and enabled state. For the picture box it is `drawnBackColor_`. The version counter replaces `layoutCount()`, which goes away, so any test or benchmark that read it needs a look.

There are edge cases. A child destroyed while pending must leave the queue. The destructor removes it from the waiting list and nulls it in the list being checked, so a repaint that deletes a sibling is harmless. A check started from inside another check returns early and does not re-enter. A child that asks again during a check lands in the fresh waiting list and posts a new event. Each repaint runs under `guarded` so one throwing child does not stop the rest. Moving to another screen must call `screenChanged()`, or placements keep the old scale.

Tests should pin down several things. Disabling and re-enabling the caption within one call leaves no repaint after the event loop runs, and a real change repaints exactly once. An unchanged sync leaves geometry, visibility and tool tip untouched. Deleting a child with a pending check does not crash. Placement after a screen change uses the new scale. `checkAll()` exists so tests can run the deferred look without spinning the event loop.